The Exposure dialog builds its entire layout by hand in C++: group boxes, grids, captions, radio buttons, sliders and range labels, all assembled through a chain of builder methods and two shared grid helpers. Changing the look of the dialog means editing and recompiling layout code, and nobody can preview or adjust it visually. I want the dialog's layout to live in a Qt Designer form so it can be edited there. The parameter bindings and rules must keep working unchanged, and so must the captions, buddies, tooltips and accelerated spin edits.

Today the constructor of CDlgExposure_W stacks two QVBoxLayouts inside a QHBoxLayout. The left column holds buildExposureControl, buildAutomatic and buildCurrent. The right column holds buildLuminance, two calls to buildLimits for AEC and AGC, and buildIntegration. Each builder news its widgets straight into m_ui. For every number-with-slider row it calls AddNumberRows, which creates a VuSpinEdit, a horizontal QSlider and two range labels, sets minimum widths and alignments, and makes a caption label the edit's buddy. If the caption is a check box instead, it sets the accessible name from the box's text. Then declareShapes binds parameters to whatever sits in m_ui.

The layout is pure code, and that is the problem. A Designer form lets the layout be edited visually and keeps this file down to wiring. The binding layer only needs pointers in m_ui, so swapping where those pointers come from is the whole job. I keep declareShapes as it is, apart from one line.

In the constructor I instantiate the generated form, call setupUi(this), and fill m_ui in a single aggregate initialisation from the form's named children. The four-member NumberWidgets groups (edit, slider, minLabel, maxLabel) are filled inline. That initialisation is positional, so the order has to match the declaration order of the m_ui struct exactly: off, pulseWidth, internal, external, the exposure group, aec, agc, iris, the area edits, preview, avgPeak, lum, aecSpeed, shutter, agcSpeed, gain, the current labels and icons, then the line-time and frame-time members. A wrong order could compile and quietly bind the wrong widget, so I need to check it carefully against the header. I could have kept a builder per group that fetches widgets from the form, but that would keep the indirection without adding anything.

Some behaviour lived in code and has to survive. Accelerated stepping was set on the exposure, line-time and frame-time edits in the builders, and on the shutter edit inside declareShapes. I gather all four into one loop right after setupUi and drop the call from declareShapes, so the setting lives in one place. Everything else AddNumberRows and AddCaption did now has to be reproduced in the form: buddies, accessible names for check-box captions and sliders, the minimum widths of 96 and 150 and the 72 on the area edits, the range-label alignments, the fixed 16×16 icon labels, the "---------" placeholders, and the tooltips on AEC, AGC, the preview and the icons. The preview is a custom CAOI_Preview and the edits are VuSpinEdit, so the form has to promote those widgets.

With the builders gone, their declarations leave the header. AddNumberRows and AddCaption probably have no other callers. I still need to confirm that before deleting them, along with the QGridLayout include and forward declaration. The comment on NumberWidgets should then say that a dialog's form holds these widgets. The layout includes in this file become unused too.

A test should open the dialog and check that every m_ui pointer is non-null and has the right type. It should confirm each edit is bound to its own parameter, for example that moving the shutter slider changes ShutterLimit and not Gain. It should also verify that the four edits are accelerated, that caption buddies and the accessible names on the line-time and frame-time rows are in place, and that the tooltips survived.